The map-child tests and the map-commands tests each set up the same shown 1024x768 editor frame. Each starts it in a fresh working folder with the sample theme chosen and clears the start-up boxes. This is copied word for word in both. One shared fixture is wanted, so the copies cannot drift apart and new frame-based test suites can reuse it.

MapChildTest and MapCommandsTest each hold the same SetUp and TearDown and the same three members: the EditorFolder, the ScriptedDialogs and a unique_ptr to TZqMain. SetUp ensures the application exists and queues the sample theme path as the file chooser's answer. It then creates the frame, resizes it to 1024x768, calls FormCreate, shows it, processes events and clears the boxes. TearDown resets the frame. I will lift this into a base fixture in the testing header, derived from ::testing::Test.

The header then has to include gtest, memory and zq_main.h. TearDown can stay inline. SetUp goes into the testing source file, which needs QApplication for processEvents. The members stay protected so the derived helpers, NewMap and the dialog-text slicing, keep using folder_, dialogs_ and frame_ unchanged.

Declaration order matters: folder_ and dialogs_ come before frame_ and so are destroyed after it, and TearDown resets the frame early anyway. The existing tests in both suites should pass unchanged. That shows the shared start-up behaves as the two copies did.